Loading a language file is slow. For every built-in text (the GUI labels, the tooltips and the log messages) the loader asks the profile store for one key, and each ask searches the section again. A file answers hundreds of these, and those searches are most of the cost of loading it. Loading should take one pass over each section instead. Every text must come out exactly as it does now: keys match in any case, the first of a repeated key or section wins, a missing section or key keeps the built-in text, and values are capped the same way.

Today `Localiser::LoadText` fills a `ProfileStore` from the text and then walks three tables: `GuiTextTable` against section "GUI", `ToolTipTable` against "ToolTips", and `MessageTable` against "Strings". For each entry it calls the local `Value` helper, which is `store.GetString(section, key, def, Localiser::kValueCapacity + 1)`. Every call looks the section up and scans it for the key. The work therefore grows with the table size times the section size, and with hundreds of entries that scanning is most of what loading costs.

My plan is to read each section once. I want to visit the section's keys through the store (a `ForEachKey` that hands over key and value views), fold each key to lower case, and look it up in a hash map from the folded table key to its first table position. That map depends only on the built-in tables, so I can build it once as a function-local static, one for each table. I will also record, for each table position, the first position that has the same folded key. If two entries share a key, they both read the one stored value.

The harder part is matching `GetString` exactly, and I am adding a lookup path of my own to do it. Names compare in any case, so both sides are folded with `ToLowerAscii`. Table keys are cut to `ProfileStore::kKeyCapacity` before folding, because that is probably how the store treats a key it is asked for. I fold the file's keys without cutting them, on the guess that the store already limits stored keys; I need to check that. Only the first occurrence of a key answers, so later duplicates are skipped. A found value goes through `ProfileStore::ValueText` with the same size `GetString` uses, and a missing one returns the default through `CapText(def, kSize - 1)`. That way capping and trimming stay in one place. For a repeated section I am relying on `ForEachKey` to visit only the section a lookup would find. That needs a look in the store.

Two cases need care. When the section does not exist at all, every entry gets its default, and I can tell that from `SectionNames` with `IEquals`. When the section exists but `ForEachKey` declines to gather it, as with a section holding an empty key that the lookup itself reports, I should not try to copy that behaviour. I will simply fall back to `GetString` for each entry in that section. It is rare, and deferring to the store keeps it exact.

The loops change from range-for over entries to index loops, because the gathered values are stored by table position. The message loop keeps its rule that an empty value means the built-in text, and it keeps its trailing-blank handling. The new code needs `<span>`, `<unordered_map>` and the text utilities. The store must provide `ForEachKey`, `ValueText`, `SectionNames` and `kKeyCapacity` in the forms used here, so I need to confirm those exist or add them there.

The test should check results against the store rather than against literal strings. For several inputs it loads a `Localiser`, loads a plain `ProfileStore` with the same value capacity, and compares `GetText` for OK and Cancel with `GetString`. It also compares the JobFinished message with the store's value, or with "Job finished" when that value is empty. The inputs should cover lower-case section and key names, a repeated key, a repeated section, an empty key, a file lacking the GUI section, a value with surrounding blanks, and an empty message value.